The verbose zipinfo listing (`unzip -Z -v`) does not match Info-ZIP's output. For the archive's tail it uses only the plain end-of-central-directory record. It ignores a ZIP64 end record even when a locator points to one. It does not report where the end record sits, which disk numbers it gives, how many entries are on this disk, or how many bytes precede the archive. Entry numbers for a selected subset are also missing. Users who compare our `-v` output with Info-ZIP's, or who check archives from Python, 7-Zip or forced-ZIP64 writers, see different text. The output should match.

Today ZipInfo, in verbose mode, takes `archive_->EndRecord()` and passes only its DirectorySize and DirectoryOffset to PrintZipInfoVerbose. Several header values that Info-ZIP's verbose output reports are never handed to the printer: the disk number, the start disk, entries on this disk, the leading shift (`ExtraBytes`) and the offset of the end record itself. When the archive has a ZIP64 end record, the 32-bit fields in the plain record may only be placeholders, while the real size and offset live in the ZIP64 record. So reading from EndRecord alone is wrong for archives that carry a ZIP64 end record.

I'll fill these values into the ZipInfoArchive struct in a new helper, LocateEndRecords, rather than widening the printer's argument list. First I copy the plain record's values. Then I locate the end record with FindEndOfDirectory on the archive stream and keep its position. If FindZip64End finds a record through the locator, I let that record override the size, offset, disk numbers, entries on disk, and the end-record offset, which becomes the ZIP64 record's position. ZipInfoArchive needs the new fields, and PrintZipInfoVerbose needs a new signature. Both still need a look in their own files, and zip_directory.h has to be included.

For edge cases: if FindEndOfDirectory returns a negative position, I return early and keep the plain record's values. A locator that points at no valid record may throw. The archive was evidently opened without it, so I catch std::exception and fall back to what was already filled in, rather than failing the listing. Info-ZIP also numbers each entry by its place in the whole directory, not by its place in the selection. So I walk every item, check membership in `selected_set_`, and pass the 1-based indices along with `selected_`.

The test should compare our `-v` output with real zipinfo across several archives: ordinary ones, a Python-made one with odd extra fields and a CRLF comment, a zero-date one, a forced-ZIP64 one, and a 7-Zip one when that tool is present. It should also run a selection with wildcards (`'n*' attrs.txt`) so the entry numbers of a subset are pinned down.